The overlap check for pairs of polygons in VERINTSZ is slow on regions with many polygons. For every candidate pair it rebuilds, from scratch, the intersection of both polygons' half-planes widened by the tolerance, so each polygon's own sides are clipped again and again, once for every partner it is paired with. I want this pair test to cost roughly the work of the partner's sides alone, without changing which pairs are found to have no possible overlap vertex or what ends up in the listing. Large inputs should get faster, and smaller ones must not behave differently.

Today, inside the k1/k2 loop, VERINTSZ fills a pair `table` holding both polygons' side lines, builds `all` from them, and calls WidenedIntersection with the pair's box `both`. That function starts from a margin-enlarged rectangle around the box, sets `scale` from the box extents plus the margin, and then clips by every listed half-plane. Most of that clipping is repeated. Polygon k1's sides give the same widened region for every k2, and sideLines already caches the lines per polygon for this reason. The widened region is not cached, though.

My plan is to compute each polygon's widened intersection once, beside its side lines, using a SideTable of its own lines and a box built from its entries in `box`. I keep the reach, the corner list and the scale for each polygon. For a pair, I copy k1's stored corners and clip them only by k2's half-planes. To make that possible I split WidenedIntersection into two parts. One part sets up the starting rectangle and the scale. The other part, ClipWidened, does the clipping loop on a polygon it is given. WidenedIntersection then calls ClipWidened, and since ClipWidened is defined after it, it needs a forward declaration. The second index list is the tail of `all` after the first sideLines[Ix(k1)].size() entries. That works because `all` lists k1's lines first and then k2's, and those indices point into the pair `table`.

This shortcut is only exact when k1's cached region is Bounded. A Bounded region never touched its box, so it is the true intersection of k1's widened half-planes, and clipping it by k2's gives the same region the full call would produce, whatever box was used. An Open region was cut by its own polygon's box, which is not the pair box, so I fall back to the full WidenedIntersection call whenever either reach is not Bounded. I could have used the cache whenever only k1 is Bounded, or swapped the roles of the two polygons. I keep the condition on both because it is simple and conservative, and because it gives both stored scales a meaning. An Empty result for a single polygon also falls back, and the full call will then report Empty as before.

The scale needs care. Before, it came from the pair box plus the margin and then grew with each |l.d|. Now it starts at the larger of the two per-polygon scales and grows with the |d| of k2's lines. Each per-polygon scale already covers its own lines' |d| and its own box, so the result should stay close to the old value. It can still differ slightly, and if `scale` sets the tolerance used in the clipping, a borderline pair could come out differently. I need to check how ClipWidened uses it.

ClipWidened overwrites `poly` in place. That is why I copy w1.poly into `widened` and never pass the cached vector itself. Precomputing the regions adds one pass per polygon and stores a few corners each, which is cheap next to the pairwise loop.

A test should run VERINTSZ on regions with many polygons and confirm the listing matches the old behaviour. It should cover pairs that are far apart (Empty), touching or overlapping pairs (Bounded and non-empty), and polygons whose widened region is Open, such as degenerate or very thin ones, so that the fallback path runs. A case with near-parallel sides just at the tolerance would show whether the change in scale matters.